The CD rip object reads every queued track once and has no way to check that read. A user who wants more confidence in a rip on a drive or disc without AccurateRip data cannot ask for a test-and-copy pass, where the track is read twice and the two reads are compared. Audio stored before the first track, the "hidden track 0" some discs carry, cannot be grabbed at all. The rip object needs to offer both through its public interface so the CD pipeline can expose them. A copy that no second read confirms must be reported as unverified.

Today AddTrack builds a TrackJob through makeTrackJob and queues it. StartGrab resets the per-grab settings (format back to WAV, replace-existing off), locks the door, and resolves each job's sector range from disc->GetTrack(job.trackIndex), marking a job missing when the track is absent. Nothing in a job asks the worker to read twice. No job can cover sectors before the first track, because every range comes from a TrackInfo. The worker side now does the reading, the CRC comparison and the re-reads and reports copy results. My part is to carry the setting into each job and to give hidden jobs a range.

For test and copy, I add m_testAndCopy, set it through SetTestAndCopy, and stamp it into each job when it is queued, in both AddTrack and the new hidden-track call. The interface says the setting lasts until StartGrab, so StartGrab clears it next to m_replaceExisting. StartGrab also clears m_shared.status.copies along with tracks, so that copy results from an earlier grab cannot be read as this one's. For the hidden track I considered a special range inside makeTrackJob. It is simpler to queue it with kHiddenTrackIndex and a hidden flag, then give it its range at StartGrab: sector 0 up to the first sector of track 0, minus one. When the first track starts at 0, or there is no first track, the job is TrackJobMissing. I have to Destroy the TrackInfo I fetch, and skip the normal per-track lookup, since a negative index would fail there anyway.

Tests should check several things. A disc whose first track starts past sector 0 gives a hidden job covering 0 through start−1. A disc starting at 0 reports the hidden job as missing. The test-and-copy setting reaches jobs queued after it is set and is off again after StartGrab. The copies list is empty at the start of each grab.